The weather-year benchmarks measure the plain comparison of ten models, but nothing times the two heavier runs that the purchase decision now brings to kestrix-cli weather. One is the compare run with every model's own price and the economics filled in (NPV and the rest). The other is weather --sensitivity, which runs the year in force and then its moved runs. Without benchmarks, a slowdown in either would go unnoticed. I want both timed on two cores for ten models and one model, against their wall-time targets: 1.0 s for the compare and 1.5 s for the sensitivity.

The benchmark file already has WeatherYearTenModels, which parses the humid EPW year, builds a CaseRunner from the window's case and times the plain multi-model year. That run carries no prices, no first cost and no economics. So it says nothing about the path the purchase decision now takes. In that path, RotorYearComparison::Run computes each model's economics, and the sensitivity reruns the year with its settings moved. Both are real user-facing CLI paths, weather --compare and weather --sensitivity, and both are probably much heavier than the plain year, so they need their own benchmarks.

Both benchmarks need the same decision settings, so I'll make one helper that fills an analysis::AirHandler. It sets the energy price, a first cost, a demand charge and a chiller cost. It sets the bypass to None, so the wheel stays in the airstream and its fans run in every scheduled hour. It also gives each model a distinct price through h.prices.Set, 15000 plus 1000 for each index. Distinct prices matter: if every model had the same price, a bug that applied one model's price to all of them could slip past the NPV check unnoticed. The sensitivity only needs the runner's current model, so it calls the helper with a one-element list holding runner.Model().

For the component objects I could reuse RotorYearThreads. It already prepares one object per model, and its new PrepareCores gives one per hardware core. But hardware_concurrency depends on the machine. The target is stated for two cores, so I'll create exactly state.range(0) objects with HygrovexCreateObject and register the benchmarks with Arg(2). A small Release deleter inside unique_ptr takes care of HygrovexReleaseObject. The raw pointers go into the vector that both Run and RunSensitivity take.

The compare benchmark caps the catalogue at ten models with std::min, so a smaller catalogue still works. It calls RotorYearComparison::Run with runner.Base(), the models, the parsed file, the settings, the site and the components. The site is a WeatherSite at 10 ft elevation with 5000 scfm. The sensitivity benchmark first runs a WeatherYear on the first component. It then passes year.Summary() into RunSensitivity, because the moved runs are taken relative to the year in force. Building and running that year sits inside the timed loop, since the CLI does both.

The guards are the real assertions. If the first year in the comparison has no NPV, or the sensitivity has no byNpv ranking, the economics were never computed. In that case SkipWithError should fail loudly rather than report a fast but meaningless time. DoNotOptimize on the last NPV and on the first row's swing keeps the work from being elided. A failed HygrovexCreateObject would give a null pointer. PrepareCores checks for that, but the benchmarks assume creation succeeds. That is probably acceptable here, though I'll keep it in mind.

The benchmarks need WeatherSensitivity.h, and they rely on RotorYear exposing economics.npv and Sensitivity exposing byNpv and rows[].swing. I should check that those members match what the CLI and the output code use. The "models" counter should report how many models the compare actually ran after the cap. What these benchmarks pin down is that both paths produce an NPV, and how long they take against the stated targets.